The OLE2 writer tests only cover memory streams. Nothing checks that a compound file can be written into a real file that already holds a leading prefix and then read back through that same open file stream. We want this round trip pinned down: the prefix stays intact, the streams read back correctly, and the bytes on disk match an in-memory copy.

Today the writer tests drive TOle2File through TMemoryStream. Most tests build a compound file with PrepareForWrite and WriteMem, then check the result. A file stream behaves differently: it has a real position, a mode, and buffering. Data not yet flushed, or a position that the writer keeps relative to offset zero, would not show up in memory. So I want one test that writes a compound file into a TFileStream after a six-byte "prefix". It then moves the same stream back with SetPosition(6) and opens a TOle2File reader on it without reopening. Reusing the one stream matters, because switching a stream from writing to reading is the case that is most likely to break.

The test should check that the Workbook stream reads back as the 6000-byte pattern. It should also check that "\x05SummaryInformation" still holds its original 200-byte pattern, which shows the untouched streams carried over. After the file is closed, the raw bytes must start with the prefix. The rest must equal WriteCopy of the same input and content, so the file path matches the memory path byte for byte. Putting the pid in the temp file name keeps parallel runs apart, and the test removes the file afterwards. The cfb-copy tool now includes <algorithm>; its handling of the chunked copy still needs a look.